When the settings file holds a tab index the tab strip refuses, loading reports "Tab index out of bounds" and then discards everything else in the file. The view type, sorted unit lists, window size and every category's remembered formats and input all fall back to defaults. One bad key should not cost the user the rest of their saved settings. The error should still show and the first tab should be selected, but everything else should load normally.

Today LoadSettings passes the stored TabIndex to model.SelectTab. When that returns false, it shows kTabIndexOutOfBounds, calls LoadAfterTabs with an empty ProfileFile() and returns. Every later key therefore reads its default. The comment on LoadAfterTabs and the header comment on LoadSettings describe this as intended. The fallback is simply too broad. The tab selection does not depend on the rest of the file, and LoadAfterTabs already takes each default from its own ReadX call when a key is missing. So I don't need a partial or special load. I keep the error report, drop the empty-file call and the early return, and let control fall through to LoadAfterTabs(model, file).

The test expects TabIndex() to be 0 after a refused index. So a failed SelectTab probably leaves the selection unchanged, but I should check that before relying on it. Both comments need updating: the header now says the first tab stays selected, and LoadAfterTabs no longer mentions an empty file. I'll rename the test to TabIndexOutOfBoundsKeepsEverythingElse. It should pin the single error message, tab 0, ViewType 2 giving Scientific, sorted lists true, FormWidth 800, the Length view state {3, 19, "5"}, and input text "5".